The ShenXing adapter tests pass even when the adapter sends bodies a real terminal would reject. The simulator parses any JSON, ignores the Content-Type, and tolerates unknown or wrongly typed fields. The login test checks only that the password looks like 64 hex characters. It does not check that it is the right SHA-256 of password, salt and challenge. A misspelt field name or a wrong digest can therefore ship unnoticed. The simulator should refuse what a terminal refuses, and the tests should prove both that it does and that the login digest is exactly right.

Today the login test accepts any password made of 64 lowercase hex characters, because the challenge and salt the simulator hands out are random. The test therefore cannot know the expected value. If the adapter hashed the parts in the wrong order, or left the salt out, the test would still pass. The simulator side has the same looseness. Its body parser only tries json::parse and gives up on a parse error. It does not look at the Content-Type or at which keys are present, so a request carrying "group_lst" instead of "group_list" is taken as fine.

For the digest, I let the test fix the challenge and salt. A new SetChallenge on the simulator keeps a fixed Challenge that every later login uses instead of a random one. The test sets "c0ffee" and "5a1t" before logging in and compares against a constant. I get that constant with openssl outside the project, not from the project's own hashing, so a shared bug cannot make both sides agree. The comment in the test records the exact command: the password, salt and challenge concatenated as admin5a1tc0ffee and piped into sha256. A plain regex cannot catch a wrong concatenation order. A constant can.

On the simulator, I replace ParseBody with a JsonBody helper that takes the request, the response and a list of expected fields. It answers 415 unless the Content-Type starts with application/json, answers 400 for JSON it cannot parse, and answers 400 for any unknown key, any missing required key, or any value of the wrong JSON kind. Each route declares its fields, including optional ones. The person record is shared by create and update, so it gets a single field list. The kinds include string lists that may be null, face lists and id lists, because the documented bodies use those shapes. A whitelist like this is stricter than checking for the required keys only, and that strictness is what catches a misspelling. A misspelt optional key would otherwise just be missing and still pass.

Making the simulator strict could make it wrong in a way that loosens the tests without anyone noticing. I want a test that drives it directly with httplib, with the session cookie from a real login. A correct person body must give 200, and the same body sent as text/plain must give 415. Then come the negative cases. A misspelt group_lst gives 400. A string is_admin gives 400 even though a null group_list is allowed. A query with a string limit gives 400. A login body with an extra session_id gives 400. Each of these needs a distinct id so an earlier success does not change a later answer.

The existing adapter tests then act as the real check. If any adapter body is malformed, they now fail against the stricter simulator, and I have to go back through the adapter's bodies once the new checks are in place.